Opening a big file loads it on a worker thread, but that thread drives a Scintilla control created on the user-interface thread to make the document's loader. Qt widgets belong to the thread that made them, so this is fragile. The code also relies on a hand-copied declaration of Scintilla's loader interface, and it passes the loaded document around as a raw pointer that must be released by hand. Separately, pressing Cancel can make the progress dialog show again until loading stops. Loading should keep every control on its own thread, leave document ownership to take care of itself, and let Cancel close the dialog for good.

Today loadDocument creates a QsciScintillaBase named factory on the calling thread and hands it to the worker. In fill, the worker reads the file, works out highlighting and a UTF-8 size bound, and calls SendScintilla with SCI_CREATELOADER on that factory. It then feeds decoded chunks through AddData on an ILoader. ILoader is declared at file scope to match Scintilla's own header, and it must stay out of the unnamed namespace so the compiler does not treat its calls as pure. At the end, loadDocument either calls Release on the loader or converts it into a void* document that SourceEditor::adoptDocument receives and releases by hand.

The root problem is that a widget made on the user-interface thread gets called from the worker. SCI_CREATELOADER happens not to touch the display today, but nothing promises that. The copied interface can also drift from the real one, and the bare pointer puts the reference counting on every caller.

My plan is to split the work by thread. Once the worker knows the capacity and the highlighting choice, it stores them in LoadState, sets documentWanted, wakes the event dispatcher and blocks on documentReady.wait(false). The user-interface loop calls makeWantedDocument after each processEvents. That function claims the request with an exchange so it runs only once, builds the document through a factory control that lives inside waitShowingProgress, stores it in the state, then sets documentReady and notifies. The worker then appends through the document object, and a failed append still counts as out of memory. The document is a move-only owner (ScintillaDocument). LoadedDocument holds one instead of void*, and adoptDocument takes it by value, so the loader's reference is dropped when that object goes away rather than through an explicit SCI_RELEASEDOCUMENT. A std::function wake replaces the direct wakeUp call, so fill no longer needs to know about the dispatcher. Another option was a blocking queued invocation onto the main thread. But the loop here already polls the atomics and can be woken, so a flag pair fits it better and keeps the modal dialog and input filtering unchanged.

The ordering needs care. capacity and highlighted must be written before documentWanted, and the document must be assigned before documentReady. The atomics' default sequential consistency covers both. makeWantedDocument has to run before the cancel check. Otherwise a Cancel pressed before the request arrives would leave the worker waiting forever, since the loop only ends once finished is set. If reading the file fails, no request is ever made and the worker just finishes. On error or cancel, the made document is simply dropped and an empty one is returned.

The Cancel fix is a small one. After wasCanceled, I set cancelled and skip setValue, because giving the dialog a new value would show it again until the worker stops. The factory control moves into waitShowingProgress, so it is made and destroyed on the user-interface thread.

Other code has to follow. The LoadedDocument header now includes the new document type, and adoptDocument takes it by value. Any other callers of the old void* form still need a look. Tests should open a file above kHighlightingSizeLimit and check the text, the byte count shown in the status bar, that undo is unavailable and that highlighting is off. They should also check that a smaller file brings highlighting back, that cancelling a slow load keeps the shown document, and that a loaded document passes ownership cleanly.